The landmark drawing routines misbehave when given extreme values. A symbol or caption with a huge position, size, length, offset, direction or caption size overflows integer arithmetic while its coordinates, font orientation and text placement are worked out. Drawing should accept any int32 field values: draw oversized symbols and captions at a bounded size, treat directions by their angle, and place far-off items at a bounded distance. Separately, appending many landmarks one at a time is quadratic because the list grows by a fixed step. It should grow so that appending n landmarks costs linear copying.

Today DrawLandmarkSymbol takes X, Y and Size directly as x, y and r, uses Leng as passed, and forms the angle as Dir * kDegToRad. The symbol cases add and subtract r and Leng from the position, so an X near the int32 limit with any positive radius overflows. DrawLandmarkCaption passes CapSize straight to the font and sets the orientation to CapDir * 10, which overflows once CapDir's magnitude passes about a tenth of INT32_MAX. It then computes the text origin as P.X + CapDx plus a rounded offset, all in int32, which can also overflow.

The reader is being tightened to refuse values outside the documented ranges: pixel lengths within MaxLandmarkPixels, CapSize within MaxCaptionSize, and CapDir within MaxCaptionAngle. But the drawing functions are public and take raw int32 arguments, and the fuzz harness is about to call them on whatever the reader accepted. So drawing has to be well-defined for every int32 value on its own, not rely on the reader. The header is to promise that drawing clamps pixel lengths and caption size into their ranges.

My plan is to clamp at entry rather than widen every sum inside the switch. I keep the position within 1 << 30 and the lengths within MaxLandmarkPixels. With those bounds, any sum of a coordinate and a few lengths stays far inside int32, so the per-element code can stay as it is. A position beyond that bound is drawn at the bound, which is off any real canvas anyway. For the angle, Dir % 360 gives the same direction, and CapDir % 360 times ten can no longer overflow the orientation. The sign survives C++'s %, so negative angles still rotate the same way. The antialiasing test then follows the reduced angle, so 360 counts as upright, which is correct.

The caption origin is best computed in double: the position and offset as doubles, plus the rounded trigonometric term. I then round and clamp that result to the coordinate bound. A small helper that rounds, clamps, and maps NaN to 0 makes this total. NaN should not really arise, but the check costs nothing and keeps the int32 conversion defined. The font size clamp uses MaxCaptionSize, which covers both a negative and a huge CapSize.

In AppendLandmark, growth is currently to the next multiple of kListStep above n. Every kListStep appends therefore reallocate and copy the whole list, which is quadratic. I want to reserve the larger of n and twice the current capacity, still rounded up to whole steps, so growth is geometric. An empty list still gets one step. The ordering stays as it is: reserve first, then push_back, so a failed allocation leaves the list unchanged. It is probably worth checking that ReserveLandMarks copes with the larger request the way it did with the smaller one.

Tests should draw symbols of every element and captions with INT32_MIN and INT32_MAX in X, Y, Size, Leng, Dir, CapDx, CapDy, CapSize and CapDir, under a sanitizer, and expect no undefined behaviour. A CapDir of 370 should render like 10. The fuzz harness is to round-trip the landmarks and draw the first 16 at the centre of a small bitmap, which exercises this path. A capacity test should append many landmarks and check that capacity roughly doubles, staying a multiple of kListStep.